The headers and sources are formatted by hand, so the style drifts. Trailing comments use three spaces in some places and are column-aligned in others, and some structs and ternaries are squeezed onto one line. The whole tree should follow one consistent clang-format style, so that reformatting produces no noise. A few deliberately laid-out test tables should keep their hand layout.

Trailing comments on member declarations here, such as picSample, LblColor, OptPos, LblDName and CmdDFont, are padded with several spaces, seemingly to line up by eye. Neighbouring headers use three spaces after a statement or wider hand-picked columns. Running clang-format with the project style rewrites these to one space before the comment, or aligns consecutive comment lines to a shared column. The result is the same kind of noise in every header. I am taking the formatter's output as the canonical form rather than hand-tuning exceptions. Otherwise every future edit reopens the argument.

This header is only comment whitespace; the declarations and array sizes stay as they are. Elsewhere the formatter also expands the anonymous struct in ScreenPage and breaks the chained ternaries. The long initializer tables in the tests are dense rows that I want to keep readable, so I fence them with clang-format off/on instead of letting them be reflowed. The check is simply that the build still passes and a second formatter run changes nothing.